The test helpers read printed codes from raster jobs by running zbarimg over every page, which adds an external tool and a slow, fragile decode step. Tests should be able to send every queue's jobs as PDF and read codes from text only.

Today, code39InRaster splits a CUPS raster job into pages through rasterPages and saves each page as a PNG in a QTemporaryDir. It then runs zbarimg with Code 39 as the only enabled symbology and a long wait, and returns the lines zbarimg prints. codesInPdf and printedArticles both check isRaster first and send raster jobs down that path. The root need is not to read dots better. It is to stop producing dots in tests. So I won't harden the zbar path. Instead I let printsInDots treat "*" in the PDF-queue list as meaning every queue, so tests can make every raster-capable printer get PDF.

Once that works, code39InRaster and its QProcess and QTemporaryDir includes can go. Its declaration and the QStringList include in the header go too. The isRaster branches in codesInPdf and printedArticles are dropped, and both fall back to pdftotext and pdfWords. rasterPages and isRaster stay, since other tests probably still inspect dots. A test should pin down that "*" turns off dot printing even for a takesRaster printer.